Warning and debug log calls across the SDK each repeat the same check-if-enabled-then-emit boilerplate. The file tag on each record is typed by hand ("src/builder", "src/provenance", kLogFile), so it is inconsistent and can drift from the real source. I want every call site to log through one uniform path that still builds the message only when the level is enabled.

In the Python module's exec_module, when install_logging_bridge fails, the code checks korvalin::log_enabled for Warning. It then builds the message "the sdk's log records stay off python's logging: " plus bridge.error() and calls log_emit with kModuleLogTarget, __FILE__ and __LINE__. This site at least passes __FILE__. Elsewhere the file argument is a hand-written string or a local constant like kProvenanceLogFile, and the log_enabled guard is repeated everywhere. The cause is simply that there is no single entry point. I'm replacing these with the KORVALIN_LOG macro, which takes a target, a level and a message expression. It should check the level and pass file and line itself. Here the message is a plain concatenation, so I pass it inline. Call sites with longer builds wrap them in an immediately-invoked lambda.

The macro must evaluate its message argument only when the level is enabled, or the lazy formatting this guard gives today is lost. Because it sits as the body of unbraced `if` statements at several call sites, it has to expand to a single statement, so there are no dangling-else or double-evaluation surprises. The now-unused kProvenanceLogFile constant goes, and log_clamp_warning probably needs its callers updated, since it now returns the text instead of emitting it. A test should confirm that a failed bridge install still emits one Warning on kModuleLogTarget with the same text, and that nothing is built or emitted when Warning is disabled.